Joined RealMedia files carry headers that disagree with what real producers write, and one kind of clip joins wrongly. ffmpeg writes 14.4 RealAudio with every packet at time 0, so each clip looks almost zero long and the next clip lands on top of it. Sizes and bit rates in the stream and file headers also count whole packets rather than payload. Peaks are taken differently from how producers state them. When an event stream is present, each seam is padded to a whole tenth of a second. Joined headers should match producers' conventions, and such clips should follow one another.

Today `StreamOut::clipEnd` takes a stream's latest time and, for audio or video, adds the gap between the last two distinct times as the length of the final block. A stream whose packets all carry the same time never gets `havePrevious`, so its clip ends at `latest`. For a 14.4 clip that is 0, the seam becomes `max(end, 1)`, and the next clip starts 1 ms later. The packet times give nothing else to go on, but the data can. A constant-rate RealAudio codec states its bytes per minute in the type-specific header, so the bytes a clip carries give its length.

I plan to read that rate once per stream from `first.streams[i].typeSpecific`. The blob must begin with ".ra\xfd", its big-endian version word at offset 4 must be 4 or 5, and the value is the 32-bit word at offset 32. I require at least 36 bytes before reading it and return 0 for anything else, so other codecs keep today's rule. The stream also counts its bytes per clip, reset in `startClip`. When a timed stream has no previous time and a nonzero rate, the end becomes `latest + clipBytes * 60000 / bytesPerMinute`. The zero check guards the division. The product is 64-bit, so long clips do not overflow. `eventEnd` still takes the larger value as before.

The rest concerns matching producers. All counting currently uses `outLength`, which includes the packet header. Producers state sizes and rates from payload, so I count `outLength - p.headerSize()` for the stream and file bytes, for the largest packet, and through it for the average packet size. A constant-rate codec's packing makes bursts that the windowed `PeakRate` would read as a peak above its real rate. For such streams the max bit rate should equal the average. I put both rates on `StreamOut` so the MDPR writer and the file totals use one definition. The file's max bit rate becomes the sum of the stream peaks instead of a peak of the whole interleaved file. That lets me drop the file-wide `PeakRate`. The sum is 64-bit, never below the file average, and clamped to the 32-bit field.

The event rounding goes too. Rounding every seam up to a tenth when an event stream exists changes the timing of the audio and video around it. That is the wrong trade, since event times are coarse anyway. I keep seams exact and move each event's start and end by the nearest whole tenth of `shift`, as `(shift + kEventUnit / 2) / kEventUnit`. An event can then sit up to half a tenth from the exact seam, which is the best those units allow. The `events` flag then has no use.

Edge cases. A clip with no packets in a stream keeps `seen` false and contributes 0. Streams with zero packets add nothing to the peak sum and still write zeros in MDPR. A rate header in the wrong version falls back to the old rule. Since `clipBytes` is per clip, a mixed sequence derives each clip's length only from its own data.

A test should build a 14.4 clip the way ffmpeg writes it and join it in memory through the joiner's own code. That needs an output that writes into a byte vector. The test should check that the second clip's packets start where the first clip's data says it ends. It should also check the MDPR and PROP fields (max and average bit rate, max and average packet size) against payload counts, and that event times move by the rounded tenth.